Our client dataset only writes its XML data packet as UTF-8 and gives callers no way to refuse a new record before append() or insert() starts one. We need to be able to write packets as Windows-1252 for consumers that expect it, and to read either form back. We also need a hook that lets a screen cancel a new record quietly, leaving the dataset in browse state.

Today saveToXml builds its packet with a QXmlStreamWriter that writes straight into a QByteArray, so the output is always UTF-8, and saveToFile takes only a path. I'm adding a PacketForm enum with Utf8 and Windows1252, defaulting to Utf8 so existing callers keep their behaviour. When the writer targets a QString, it emits a declaration with no encoding. For UTF-8 I'll put the encoding attribute back into that declaration. For Windows-1252 the markup is ASCII, and any character the code page can't hold, including surrogate pairs, becomes a numeric character reference. Because a declaration without an encoding is ambiguous, reading has to work it out: if the bytes are valid UTF-8, read them as UTF-8, otherwise as Windows-1252. I'll document that in the header.

For refusal I'm adding an onBeforeInsert callback that returns bool. It is checked after requireActive and checkBrowse but before the record buffer is touched, so returning false leaves the dataset in browse state with no error raised. Tests should cover a round trip of non-Latin text in both forms and a refused append() and insert() leaving the row count and state unchanged.